The headers and sources don't match the project's clang-format style. Several one-line accessors in the Expected wrapper put an assert and a return on a single line. The continuation backslashes in the TRY and TRY_VOID macros don't line up with the longest line. Other files have long expressions wrapped at a narrower width than the configured limit. Running the formatter over the tree should produce no changes. Otherwise every later edit picks up unrelated whitespace churn, which makes real changes harder to review.

Right now the Expected accessors value() and error(), in their &, const& and && overloads, are written as one-liners that do both an assert and a return. Single-statement bodies like operator* and has_value are also one-liners. The formatter keeps single-statement short functions on one line but breaks multi-statement bodies, so these six accessors get expanded into a brace-delimited body with the assert and the return on separate lines. In the TRY and TRY_VOID macros, the line with the early `return std::move(_try_result).error();` is longer than the others. Its backslash sticks out past the rest. The formatter aligns all continuation backslashes to that longest line, so the shorter lines need to be padded out.

This is purely a mechanical reformat. Behaviour stays exactly the same: the asserts, the std::get indices, the rvalue moves, and the GNU statement expression in TRY are all unchanged. I'm deliberately not rewriting the macros or folding the accessors together, even though the repeated assert-then-get pattern invites it. Mixing refactors into a formatting pass would defeat the point of a clean, reviewable reformat. The right move is to accept whatever the formatter emits rather than hand-tune it.

The same formatter run touches other files. Lines previously wrapped early get joined up to the column limit, as in the fuzz harness and attr_ns(). Short multi-statement members of HeapOptional get expanded. That formatter's requires-clause placement looks odd but should be taken as-is. Nothing new needs testing. What matters is that everything still compiles and the existing tests and fuzz target behave identically. A rerun of the formatter should then be a no-op, and that is probably worth enforcing as a check.